The metrics server has two places that open a test socket and bind it to the configured listen address. One explains why the real server failed to start. The other checks whether the port is already taken. Each has its own copy of the socket, SO_REUSEADDR, bind and close steps, so a fix made to one can easily miss the other, and the two can disagree about what a bind attempt reports. The probing should live in one place, and both checks should keep their current results and messages exactly.

Right now bindProblem opens a socket for the address family, sets SO_REUSEADDR, binds to the address from socketAddress, saves errno, closes the socket and then maps the error to a message. A failing socket() gives strerror, a successful bind gives "libmicrohttpd refused it", and EACCES, EADDRNOTAVAIL and EADDRINUSE each get their own wording. portInUse repeats the same socket, setsockopt and bind sequence. It returns false at once for port 0 and otherwise returns true only when bind fails with EADDRINUSE. The two copies are nearly identical, and the need is simply to remove the duplication.

I will put the probe in one helper in an anonymous namespace. It returns 0 when the bind succeeds and errno when it fails, capturing errno before close() can overwrite it. An errno return fits better than a bool or a string, because bindProblem needs the exact code and portInUse only compares it to EADDRINUSE. The helper cannot tell a socket() failure apart from a bind failure, so bindProblem now runs that errno through the same mapping. The explicit cases there are EACCES, EADDRNOTAVAIL and EADDRINUSE. The branch for any other error still needs checking so that a socket() failure ends in the strerror text as before. For portInUse, a socket() failure's errno is probably never EADDRINUSE, so it still returns false. The port 0 short-circuit stays in portInUse because bindProblem never had it.

Tests should pin down each behaviour. portInUse must be true when the port is held by a listening socket, false for port 0, and false for a free port. bindProblem must give the in-use message for a held port, the "not an address" message for a foreign IP, and "libmicrohttpd refused it" when the bind succeeds.